The functions menu needs two new options. The first is a four-colour suit option that switches every card face on the board and in the peek window at once. It should show a check mark and be remembered in the settings file. The second is a whole-board overview, opened from the menu, with M, or with the middle button. While the overview is up it must block board input, and clicking in it moves the view to that spot.

Commands::run looks up a route in kRoutes, returns early if the window is inactive or the route is unknown, calls the handler, and then runs the idle pass unless the command is exit. I add two routes, kCmdFourColour and kCmdOverview. toggleFourColour flips g.fourColourOn through the existing flipped helper and calls switchFaces on the window's surfaces. It then tells the peek window its picture changed, invalidates the board so it redraws, and refreshes the menu marks. The peek window would otherwise keep the old faces until the pointer moves. The mark and the settings key come from the menu and settings code. toggleOverview simply forwards to the window's overview object.

The subtle part is that every other command acts on the board in play. So before any handler other than overview or exit, run closes the overview without moving the view. I want this in one place rather than scattered over each handler. Exit is left alone because nothing will be drawn afterwards. Tests should pin down several things. While the overview is shown, presses, keys and popup ageing do nothing. A click inside the overview frame corner sets the view to kViewXMax and kViewYMax without touching the board. The four-colour switch must change both the board and the peek window faces immediately.